The simulator can be told to drop the line after a set number of requests, but not after a period of time. Real modems also hang up on a timer, so a time-based hangup option is wanted, and it needs a test showing the simulator hangs up and can be reached again.

Right now the test HangsUpAfterARequestAndIsThereAgain loops over a single bool, `calling`. It always passes "--hangup-after-requests 1" and "--meters 0". In TCP mode the simulator waits for the collector. In call mode it dials out with a redial interval and sends an ident string. The new fault is a hangup after a delay, given as "--hangup-after 0.3" in seconds. The simulator's argument parsing and disconnect logic still need a look for where the timer goes. I'd rather not write a second near-copy of this test. Instead I'll turn the loop into a small table that pairs the mode with the fault arguments, then append the fixed "--meters 0" after them.

I'll add one timed-hangup case, in TCP mode only. The calling path does the same reconnect work with both faults, so one extra case is enough. The SCOPED_TRACE has to show the fault arguments as well as the mode, so a failure tells you which row broke. The test should pin down that the connection drops on its own and that the device answers again afterwards. With a 0.3 s timer this holds even if the client sends no second request.